Several report classes still cannot be created. These are the Files classes (the folder listing and its group form) and the Group class. When a user asks for "files", the collector answers error 524, or with optional creation it quietly gives nothing, so reports never contain file listings or groups. The collectors for these classes now exist and should be reachable by name, by id, and as subclasses, the same way the other rows are. The registry header comment should also stop saying that most collectors are missing from the build.

The class registry g_registry holds one row per class: a name, an id, a second number and a factory pointer. The rows for "Files" 0x210, "Files" 0x200 and "Group" 0x3 have a null factory. Each carries only a comment naming the class it stands for. A row without a factory answers as a class that is not available on this system, with 1316 or with no class when creation is optional. That is why "files" currently fails. The fix is to point those rows at CXelFilesGroupClass::Create, CXelFilesClass::Create and CXelGroupClass::Create. It also means including the file classes header, which I expect declares the two Files classes. Where CXelGroupClass is declared still needs a look, and I may need another include for it. I keep the fallback for missing factories, because it is still the right answer for any future row. I only reword the header comment so it stops claiming most collectors are absent.

Row order matters. Both Files rows share the name, and the group form 0x210 comes first. If exact-name lookup simply took the first hit, "Files" would yield the group. The tests I plan say that the exact name "files" must give 0x200 and that the tolerant name "file" meets 0x210 first. So the lookup must prefer an exact match over the tolerant scan. I need to confirm that the lookup code already behaves this way rather than reordering the rows.

The context tests that assumed missing collectors must change. The "Err=524,Files" expectation and the optional nullptr for "files" go away. The Subclasses test can no longer rely on "files" returning null, so I use "Hardware" and expect three children. The ByConfiguration test should check that a full mask on 0x600 creates a class exactly in the configurations that are selected.